When a run's estimate of its own error is above the accuracy limit, it stops with no answer. That happens even when the estimate is only a little above the limit. So a transient whose steps' rounding adds up past the limit loses every step it has computed, and the user gets only advice to lower PENALT.

Such a run should instead go on and write its answers. It should end with exit status 3, its answers still within the accuracy it states, and name the largest PENALT that would pass. Only an estimate past ten times the limit should stop the run. The stated-accuracy tests should hold the solver to this.

The stated-accuracy test sorts each deck into one of three expectations. A run ends 0 within the accuracy it prints, or it stops naming a PENALT, or it diverges. For a stop, the shared tail of the test checks three things: that the status is nonzero, that "THE LARGEST PENALT THAT WOULD PASS IS" gives a number above zero and below the row's PENALT, and that the same deck at that PENALT ends 0 within its own statement. expect_within_statement insists on status 0. So there is no way to say "this run was above the limit but its answer is still good". Both KovasznayRe100Ratio1e13 and PipeFromRestSi1e10 sit in the stop bucket, and the pipe run throws away forty steps for it.

The convergence decision is gaining an outcome for an answer settled above the limit but at most LOST times it. In that case the run keeps the answer, goes on, and ends with its own status. The estimate past that is still a stop. The test has to learn the middle case. I add a KeptAbove expectation, with a comment above the enum describing each value. I also give expect_within_statement a status parameter that defaults to 0. That lets a kept run be checked the same way as a clean one: its velocities against the twin, within the bound it states, but with exit 3. After that check it falls through to the same PENALT checks as a stop. I could write a separate comparison for kept runs, but it would repeat the twin run and the distance measure for no gain. The answer of a kept run has to meet the same statement.

The loose EXPECT_NE(status, 0) has to go. A stop should now be exactly exit 1, so the StopsNamingPenalty branch asserts that directly. KeptAbove already asserted 3 through the helper. Leaving "nonzero" would let a kept run masquerade as a stop or the reverse.

The rows change with the behaviour. The Kovasznay deck at PENALT 1e10 becomes KeptAbove. Its comment describes a floor of 7e-4 and an estimate 1.5 times the floor, above the limit, with the answer 2.2e-3 off. That is probably because the floor is now measured on more samples. To keep the stop path covered, I add the same deck at 1e11, which should fall past ten times the limit and stop. The modified Newton row at ratio 2e12 stays a stop, now described as past ten times the limit. PipeFromRestSi1e10 becomes KeptAbove, and the run keeps every step.

I also want rows that guard against the new estimates being too pessimistic, and each of these should end 0 within its statement. One is modified Newton at dt 0.03, whose rate rises (0.21, 0.30, 0.35). It must iterate until its increment, not only its model's rest, lies within the floor. Another is a 16×16×32 duct at blood settings. There the coherent floor of 1.1e-3 is above the limit while the error is about 3e-4, so the random floor of solid-element rows has to be what tracks the error. The last is a 60-step pipe from rest, where carried step errors must level off rather than grow without bound.

The header comment has to describe the three-way rule: ends 0, ends 3 with answers written within their statement, or stops past ten times the limit. In both of the latter cases a PENALT is named that passes. The 2D ratio test probably needs the matching acceptance of status 3. The exact row outcomes depend on the solver's measurements, so I will confirm each row's bucket by running the suite rather than trusting the comments' figures.